A saved game or replay file only records the board as it was drawn. It cannot tell which deal number produced that board. Now that a game can start from a chosen deal or from the daily deal, that number should travel with the recording, including resumed games and the copy kept as the replay. The game file format must not change, so older files and readers keep working.

Today SaveReplay writes a header of level and game type, then 289 board draws, then clicks, into the current game file. FinishRecording copies that file to the replay path. Nothing records the deal. I don't want to add a tag or field to the game file, because its layout is untagged and read by position. So the deal goes into a separate one-line JSON side record beside the file. WriteDealRecord replaces it while a recording is open, and it is skipped for demos and detached stores. The text is kept in a new member dealText. StartRecording clears it, and OpenForAppend reloads it from beside a resumed file. FinishRecording copies it beside the replay only when it is non-empty. A stale record left by an earlier replay is trusted only if its number actually deals the file's board, so readers need to parse game files directly.

For that I am pulling the parsing out of ReadRecord into a shared helper behind a free ReadGameFile(path, record). It rejects anything shorter than a header plus a whole board, and it ignores a trailing partial click instead of reading past the end. Tests should cover several cases. A truncated click must be dropped. A short file must fail. The side record must survive a resume and be copied on finish. A replay with no record of its own must leave the old side record untouched.